The shell's window-picture, clipboard and button-placement routines reach straight into the equation and graph subsystems' state. PUTWINDOWMAP writes the equation fault word ZE. The clipboard routines read and write the equation text ZTEXT. The button-slot positions read graph's QYBOTTOMINT. Because of this the shell cannot be built or tested without those subsystems' globals, and the dependency runs the wrong way. The shell should work without including those headers. Callers should pass in, or get back, what they need: the fault result, the clipboard text, and the grid's bottom edge. The existing behaviour must stay the same.

Today PUTWINDOWMAP sets equation::state().ZE to -1 before the fatal report when ZWINDOWPICTURE is invalid. Otherwise it sets ZE to 0 after drawing and discarding the picture. PUTCLIPTEXT pushes equation::state().ZTEXT to the clipboard. GETCLIPTEXT cuts the clipboard text to 255 bytes and stores it back into ZTEXT. BUTTONYLOC and BUTTONYZOOM both start from graph::state().QYBOTTOMINT. These are the only reasons this file includes equation/state.h and graph/state.h, so I can drop both includes.

For the fault word I make PUTWINDOWMAP take an int16_t reference. The caller then names its own fault word, and the ordering stays the same: -1 is set before fatal is called, and 0 once the picture is drawn. For the clipboard I make PUTCLIPTEXT take the text and GETCLIPTEXT return it, still cut to 255 bytes. That is simpler than a hook, because the callers already hold ZTEXT. The grid bottom is different. The button code has no caller-provided value to hand it, so I read it through the services table, which already carries other subsystems' callbacks. I add a gridBottom entry, which graph's installServices fills with QYBOTTOMINT. If the entry is unset, I return 0 rather than call a null pointer. That way shell-only tests that never install graph services still compute positions instead of crashing.

Every caller of these three routines in the equation and graph code has to change to pass ZE or ZTEXT and to use the returned text. That still needs a sweep. The header declarations also need updating. The shell tests should check three things. First, PUTWINDOWMAP leaves the passed fault at 0, and a second call throws Quit with the "PUTWINDOWMAP" label and sets the fault to -1. Second, GETCLIPTEXT returns 255 bytes for a 300-byte clipboard. Third, text put on the clipboard comes back unchanged.